Today, issuing an invoice either refuses it outright or lets it through silently. Some choices are legal but usually mistaken. Examples are an export nature for an Italian client, reverse charge to someone without a partita IVA, the foreign recipient code XXXXXXX for an Italian client, and VAT charged under the flat-rate regime. Tallivo should warn about these in Italian and still issue the invoice.

The header only declares `invoiceProblems`, which returns refusals: anything it lists stops the invoice. The cases I care about don't fit that. An N3.1 nature for a client with Italian codes, or reverse charge to a private person, can be intended, so refusing would block legitimate invoices. I want a separate `issueWarnings(const IssueRequest&)` that returns Italian sentences, each warning once, and is empty when nothing looks amiss. The caller, probably the CLI issue path, can then print these and go on.

I'm not adding a flag to `invoiceProblems` for this, because that would mix the refuse and proceed outcomes in one list. An Italian client means the buyer's card has a VAT number or fiscal code. The foreign natures are N2.1, N3.1 to N3.4 and N7, and they only count on zero-rate lines. Tests should pin the exact sentences per row, for example "Riga 1: …". They should also check that an ordinary invoice yields none.